While a long operation runs in the main dialog, the app's taskbar button gives no sign of progress. Users who switch to another window cannot tell whether the work is still going or has finished. The taskbar entry should show the dialog's progress as it runs.

In COrvaneApp::Run, the main COrvaneDlg is built from setup.env. It is then connected to the single-instance channel through ConnectInstance. If a file was passed, it is opened with OpenLocalFile on its absolute path. A FirstPaintProbe is attached and exec() starts the dialog. Nothing links the dialog's progress to the taskbar button, so the button stays static whatever the dialog is doing. I plan a small helper in gui/app/taskbar_button.h, called as AttachTaskbarProgress(dialog). Wiring it in Run next to ConnectInstance, rather than inside the dialog, keeps platform taskbar code out of COrvaneDlg. This matches how desktop_notify and single_instance sit beside it.

The call must come before OpenLocalFile. A file opened from the command line may start work at once, and its first progress updates should not be missed. The helper probably also has to cope with the window having no native handle until it is shown. It likely needs to be a no-op on platforms without taskbar progress. A test should check that progress updates reach the taskbar, and that the taskbar returns to its plain state when the work finishes or fails.